The include block in the URL worker source is out of alphabetical order, and a long one-line conditional in the fetch path does not match house style. Tidy both so the file follows the project's formatting conventions, with no change in behaviour.

In UrlWorker's source, the header for fix_step is listed before child_wait_map even though the rest of the engine/grab includes are sorted. This is probably what a formatter or include-order check complains about. In UrlWorker::Fetch, the body limit is applied through a single-line if with an init-statement: when BodyLimit() returns a value that is zero or more, running->set_body_limit is called with that value cast to uint64_t. I keep that condition exactly as it is and only move the body into braces on its own line. A negative limit still means no limit is set.

This is formatting only. Other files, such as RowCache, are being rewrapped in the same pass. No logic changes, so no new test is needed. The existing fetch tests should still pass, and a formatter check run over the file should report nothing.